There is no way to move checklist content through the clipboard. A user who wants to copy a few items, or whole lists, from one checklist into another (or into another running copy of the program) has to retype them. Copy and paste should carry items and lists in the same XML form the checklist files use, so that a copied piece can be read back with the same checks as a file. A piece may hold items that belong to no list. Saving a checklist file must produce exactly the output it does today.

Today the XML form exists in two places, and both are tied to whole files. WriteXML builds an XmlWriter on the atomic output it has begun and walks the lists through GetListCount, GetListName and the item getters. It writes a <doc> holding one <list> per list, with <item> elements inside each. On the reading side, Load blanks the doctype and hands the text to the private ParseXML. ParseXML looks only for <list> children of <doc>. Any <item> standing directly under <doc> is skipped without notice. That is fine for a file, which never holds loose items. A clipboard piece does, because a user may copy a few items without the list around them.

I want the clipboard to reuse this code, not get a second parser and writer. Load already sits behind Open's checks (the XmlScan and the depth and memory limits), and it does the doctype blanking itself. A paste should pass through the same gate. So Load gets an optional out-parameter for loose items, with a nullptr default so existing callers keep working, and the private ParseXML passes it along. The public ParseXML(char*) passes nullptr. The per-item loop moves into a readItems lambda. That lambda fills the list's items as before, and when 'loose' is given it first fills the loose vector from <doc> itself. Items are read only after RapidXML and 'refused' have passed, so the rule that nothing is added on failure still holds for loose items too. The vector is appended to, not cleared, so callers should hand in an empty one.

The debug trace of loaded items is for documents being loaded, not for clipboard text. When 'loose' is given I turn the trace off. That also saves the cost the existing comment warns about.

For writing, I pull the body of WriteXML out into a static WriteXml. It takes any file::AbstractFile output, a vector of loose items, and a vector of lists. It writes the loose items first and then the lists, which is the same order the reader uses. WriteXML then calls it with an empty item vector and m_lists. Reading m_lists directly, rather than going through the getters, should give the same text, but I want a test to confirm it. The writer used to live in its own scope so that it was gone before Commit. Now it is a local of the helper, so it is still destroyed before Commit runs. The header needs a forward declaration of file::AbstractFile for the new signature.

A paste must also be weighed for memory before it goes into the document and the tree. The rows part of MemoryEstimate is the right measure for that. I am splitting it out as LoadChecks::RowsMemory, and MemoryEstimate now takes the max of the DOM phase and RowsMemory(scan.named, size). Its result is unchanged, and the paste code can call RowsMemory directly. The clipboard code itself, which turns the selection into vectors and puts the text on the clipboard, still has to be written and probably needs a look at how the tree reports a selection.

Tests should cover the following. A round trip of loose items plus lists through WriteXml and Load should return the same items, in the same order, and the same lists. WriteXML should produce the same bytes as before for a normal document. Load without 'loose' should still ignore items directly under <doc>. A text that the checks or RapidXML refuse should leave both the document and the loose vector untouched. Empty item and list vectors should write a bare <doc> that loads back to nothing.